The clip list can't be re-sorted from the main window. The order only comes from the saved settings, and there the only ones honoured are alpha, size and file date. The file dialog also shows only .m2ts files, so AVCHD clips named .mts can't be picked. Users want to choose the order in the window itself, including by shooting date, and have that choice remembered at the next start. They also want the open dialog to offer both .m2ts and .mts videos.

Today ApplySettings walks a hard-coded list of known orders (SortModify, SortTaille) and falls back to SortAlpha. It then calls lb->SortBy directly, so the window has no say. Nothing writes Settings.SortIndex back when the order changes, because nothing in the main form lets it change. The dialog filter is "Fichiers m2ts (*.m2ts)", which hides .mts files even though the list frame is getting an extension test that accepts other clip names.

The list frame now owns the choice. It offers the choosable orders, which include the new shooting-date order, and ChoosableSortIndex maps any stored key to one of them or to alpha. So I replace the local loop with ListeFrame->ShowSortOrder(ChoosableSortIndex(Settings.SortIndex)). That keeps one definition of what is choosable instead of duplicating the set here. The old loop would silently drop "tournage". ShowSortOrder also syncs the combo box, which a bare lb->SortBy would not.

For saving, I hook ListeFrame->OnSortChosen and store order.Key into Settings.SortIndex. It belongs in ListenToList, next to the other list callbacks. I only react to user choices, not to ShowSortOrder at startup, while ChoosableSortIndex reads an unknown stored key like "path" as alpha. A test should pin that: taille, modify, alpha and tournage round-trip, while path, extension and junk become alpha. The dialog filter becomes "Vidéos AVCHD (*.m2ts *.mts)", and the default suffix stays m2ts.